Rewriting an archive makes far too many small writes. The run writes its pending bytes whenever it reaches a rule line, records a failure, or finishes, so that a failed write is reported at the right place. An archive with many small entries and rule lines therefore costs a write per piece of work. I want many entries and rule lines to go out together. When a write fails, it must still be reported against the same entry or rule line as now. The source read-ahead should also behave the same way as the one used elsewhere for reading entries in file order.

Today TargetBuffer collects small appends in a buffer of kRunBufferSize (256 KiB) and sends large ones straight to the file. WriteHeld is the only way to find out whether pending bytes reached the target. The run calls it before anything that reports progress, so every rule line forces a flush. EntryCopier keeps its own read-ahead window. It has window_, window_start_, window_size_ and InWindow, and it refills only when a copy is in order and fits. That duplicates the read-ahead that EntryReader now offers, and archive comparison is moving onto EntryReader too.

My plan is to stop flushing at each boundary and record the boundaries instead. Mark notes that a new piece begins at Position(), and the offsets go in marks_. When one big write fails, I take the first byte that did not arrive, which I work out from the target's position and clamp into the range just attempted, and keep it in failed_at_. From there I seek back and write the remaining pieces one at a time. The failure then lands in the piece that would have met it had each been written alone. FailedAt and Written let the caller map that back to an entry or line: every piece beginning at or before FailedAt went out whole. I considered simply flushing less often, but then a failure can no longer be tied to its piece, which is the property the current code exists to keep.

Edge cases. A mark at offset 0, or equal to the last mark, adds nothing. Runs of pieces with no bytes, such as deleted entries, would grow marks_ without limit, so past a cap of pending pieces Mark flushes first and can itself report failure. held_ still resets before writing, so failed bytes are not offered again. written_ moves only on success. The direct path for large writes must also set failed_at_. kRunBufferSize now follows EntryReader::kWindowSize. In EntryCopier, source_ has to be rebuilt whenever the stream differs from the one it was made for.

The run's callers have to call Mark at each entry and rule line, and map a failure back through FailedAt instead of trusting where WriteHeld returned. That still needs a careful look. Tests should use a target that fails at a chosen byte inside a batch. They should check that the reported piece is the one holding that byte, that earlier pieces are intact and counted in Written(), and that crossing the pending-piece cap still flushes correctly.